Line-mode sorting opens the input as a runtime text-mode stream. It pays the runtime's per-byte text translation on the whole file. It should read the file in binary and do the same translation itself: CR LF taken as "\n" and input ending at a 0x1A byte. Sorted output must not change, and line mode must keep seeing a file exactly as the library's other text routines see it.

SortFile today opens the input with "rt" in line mode and "rb" in record mode. It reads the whole file into one block, then builds a table of pointers into that block. In line mode the runtime's text stream turns CR LF into "\n" and stops at 0x1A, so the block holds already-translated text. The output is opened binary either way, and the line writer emits CR LF itself. The search code is also moving from text streams to binary reads plus a shared text-mode kernel, TextModeInPlace, and I want the sort to use the same kernel so both agree byte for byte. I open the input "rb" in both modes. After the block is read, and only in line mode, I run TextModeInPlace over it with the end-of-input flag true, since the whole file is there. Then I set length to the translated length it returns. Translating in place works because the result is never longer than the input, and it keeps the "no entry is ever copied" property. The search code has to carry a held-back CR across chunk boundaries; I don't, because the single call sees the complete file. The header comment needs rewording, because the runtime's stream is no longer used.

Edge cases a test should pin down: a file ending in a bare CR, a lone CR in the middle of a line, a 0x1A partway through (everything after it ignored), a 0x1A as the first byte (empty input), and mixed LF-only and CR LF lines. The sorted output and the line count should match what the old "rt" path produced. Record mode should stay byte-identical, because it never goes through the translation.